Calling domfield at the MATLAB prompt without assigning its result fails today with an output-count error. It should behave like any built-in function: put the result in ans. Only requests for more than one output should be rejected.

The mexFunction rejects every call where nlhs is not exactly 1. A bare call such as domfield(...) typed at the prompt arrives with nlhs equal to 0, so it hits kDomfieldOutputCount and fails. When nlhs is 0, MATLAB still provides plhs[0] for ans, so runKernel can write into &plhs[0] as it does now. I only need to relax the check to nlhs > 1 and add a short comment saying why slot 1 exists. The same fix goes into slpfield, dlpfield, slpmatrix and dlpgradfield, so those modules behave the same way.

While I'm in here, I'm replacing the direct mxCreateDoubleMatrix call with the shared newMatrix(nx, 1) helper that the other modules now use. The output is still an nx-by-1 real vector. A test should check that a bare call fills ans, that one output still works, and that asking for two outputs still raises the output-count error.